At display scales that are not whole multiples of 96 DPI, such as 144 DPI, the console draws its cells at factor 1, so text looks tiny on a PerMonitorV2 window. Cells should be drawn at the window's actual DPI, rounded to whole pixels. The header comments on bitmap making, DPI changes and resizes should describe this DPI-based behaviour.

Today each screen keeps a whole pixel factor, pixelScale. setFont sets it with scaleForDpi, which divides the DPI by 96 and clamps the result between 1 and 8, so 144 DPI draws at 1. The other files replace this with drawDpi. Each cell becomes its 96-DPI size scaled by drawDpi/96 and rounded to the nearest pixel, with a cap of 768 DPI. setFont now also limits the grid by how many rounded cell pixels fit, because rounding up can overshoot the exact scale. This header only documents those behaviours, so its comments must stop saying "pixel factor". makeScreenBitmaps takes the DPI from the host. followDpiChange rebuilds at the new size and DPI. followResize acts only while cells are drawn above 96 DPI and rebuilds when the DPI or the size no longer matches. At 96 DPI a resize still does nothing.

No signatures change here. Tests elsewhere should pin down the 144 DPI cell size, uniform cell placement and the grid bound when rounding grows cells.